Network file reading accepts damaged input without complaint. An empty file passes as a network with no ties. A tie line that holds only one node quietly takes its partner from the next line, which shifts every tie after it. Both cases should be refused with the file and the line, so that bad input is caught.

Today ReadNetworkTies loops until AtEnd, reading two integers per tie. If a line holds one node, the second ReadInteger carries on to the next line, so each later pair is misaligned and nothing reports it. It also treats a trailing "0 0" at the end as the empty last line. An empty file reaches SkipLabel and ReadInteger with nothing to read, and probably comes out as no ties rather than an error. I'll skip blank lines explicitly. I'll record the line before the first node and refuse a tie when AtEndOfLine follows it. All errors then cite that one line, and the lineA/lineB juggling goes away.

For the empty file I want one check shared by ReadNetwork and ReadNetworkFileTies. It uses OnlyBlanksRemain and reports line 1. To let the CNet path and tests pass in their own reader, I'm adding a ReadNetworkFileTies overload that takes a TextReader, and the path version delegates to it. The header comments must name the new refusals. Tests should pin down these cases: an empty or blank-only file, a one-node tie line with its line number, trailing blank lines that are still accepted, and the out-of-range and self-tie errors citing the tie's line.